When a session records many runs across worker threads, each worker fits the slow bodies' longitudes for decisions over the same spans of the same period, once for every run it handles. The swift bodies' midnight positions are already computed once and shared among the workers, but the slow bodies' fits are not. That work repeats for every run. It should be done once, split among the workers, and then taken up by every run. The results have to be exactly the same as the fits each run would make on its own, whatever the zone or zodiac.

Today LongitudeFits keeps two private maps, fits_ (keyed by body and span number) and nearTheSun_. Spans are made lazily by At through Find, which also makes the spans of other already-asked bodies with the same span length at the same instants. SpanDays is a const member that reads spans_, and SpanKey computes the span number from it. Nothing outside can build spans ahead of time, read what a set has made, or hand it to another set. So each run's LongitudeFits on each worker starts empty and refits everything it needs.

My plan is to group the two maps into one public Table struct, which also records the FitSpans kind. A set exposes its table through Made(), and Adopt merges another table into its own. Adopt uses insert, so entries the set already has are kept. A table of a different kind is ignored, because span numbers mean different lengths under Decisions and Roots. The fits are tropical and keyed by instant, so one table can serve any zodiac and any zone. Sharing fitted tables is simpler than sharing raw positions and letting each run fit them again. I also want a MakeSpans(mask, first, last) that fills spans the way At would: for each span it makes all the masked bodies with the first body's span length together, skipping ones already present. That way the coordinator can split span ranges among workers. SpanDays and a new SpanNumber need static forms that take the FitSpans explicitly, so the caller can compute span ranges without an instance. The const SpanDays forwards to the static one. SpansMade should count only spans actually made, not adopted ones, and its comment should say so. The class comment changes too: a set is still not shared across threads, but it may adopt fits made elsewhere.

Bit-for-bit equality depends on Make being deterministic for the same span, the same body group and the same ephemeris positions. Find groups bodies by asked_, so a lazily made group may differ from a MakeSpans group. The test has to confirm the results still match. I also have to check that Find's `&in == &made_.fits` comparison still tells the main map from the near-the-Sun one after the rename.

The test should build the table on another thread with its own library, making spans out of order (first+2..3 before first..1) for the five slow bodies, and expect 20 fits. Then, for both tropical and sidereal, an adopting set and a self-made set should give equal longitude and bound everywhere over the range, including 60 days before the table. The adopting set should make only the 5 spans of that leading span, and the own set 25. The session's coordinator will then compute span ranges per run and split them among workers in chunks.